When a tool run is ended with Ctrl-C and output goes to a console, the "… was ended by Ctrl-C." report comes after a stray blank line. A console already tracks its column, so there is no leftover ^C line that needs closing. The report should sit directly after the tool's output, with nothing else about the end-of-run text or "Execution complete" changing.

Today the Interrupted case in toolEndText prepends "\n" whenever atTerminal is true. runToolOperation computes that flag, afterKey, by calling freshLineText() a second time, after the optional "Stopped waiting for …'s output." line may already have been written. The earlier call already set lineLeftOpen. On a console that leading newline only adds an empty line, because the fresh-line handling earlier in runToolOperation already deals with an open line. I am dropping the prefix so the Interrupted text always starts with the tool's line. The comment will say why: the console knows its column, so there is no ^C line to leave.

I also want freshLineText() queried only once. Querying the terminal again after more text has been written can give a different answer from the one lineLeftOpen was based on. So I store the first result in a local, fresh, set to an empty string when output is not a terminal, and derive afterKey from that same value. afterKey is still passed to toolEndText. I still need to check whether other cases use atTerminal before deciding whether the parameter can go. A test should check that an interrupted run at a console prints the Ctrl-C line with no blank line before it, including when the StoppedWaiting message comes first, and that non-terminal output is unchanged.